The HPLC window keeps its option reading private, so tests and other callers cannot read the options as the window holds them. Running also takes two steps, collecting the options and then validating them, and every caller has to repeat both. Callers should be able to read the window's input, and a single step should collect and validate it.

Right now TmWin_HPLC has a private Options() that fills a TmHPLCOptionInput from the checkboxes and trimmed line edits. btnExecClick calls FHPLCData->CollectOptions(Options()) and then Validate(true). The command-line runner and the processor tests repeat that same pair with Validate(false). The four CollectOption_* helpers are public on the data class even though only the collection path needs them. I am folding collection and validation into one CollectInput(input, bShowErrors) that returns false when an error is filed. That gives the CLI and the tests one call, and nobody can collect without validating. I am also renaming the struct to TmHPLCInput and making the helpers private. Adding a wrapper would have kept the old split alive, so I am not doing that.

In the window, Options() becomes a public const Input() so the options can be read from outside. Every use of TmHPLCOptionInput has to follow the rename, in the CLI, the tests and the window. Tests should pin down two things. CollectInput returns false for a zero gradient, a negative time, a zero flow, a non-numeric slope and an empty basic time. The corrections still apply in turn.